The instrument data class can hold and recalculate logs but cannot fetch them from an instrument. Users need to download logs from a meter attached to a serial port, whichever family it belongs to, and to set an old hand-held meter's clock to the computer's time.

Today the class only stores logs and recalculates them through RecalcValues; there is no way to talk to an instrument. I want one public download entry point. It tries the configured serial port first and then the other ports from 1 to 255, and sends three probes in turn. The reply names the instrument family, and the matching family download runs. Each family's download stays private and returns a status text, empty when all went well. A single finishing step can then report the outcome. Clock setting becomes its own public call.

I make the three probe parsers public so that tests can feed them fixed replies without a port. The tests should pin down the 20-byte probe-1 layout against the shorter one. They should also cover type codes 0 to 5 against 117 and other values, a probe-2 reply that has no carriage return, the probe-3 trailing-space trim, and a too-short reply throwing. The log's tag reading probably also needs to cope with empty interval blocks in downloaded data.